After an automatic programming run, if the chip's configuration word turns out to differ from the file's, a message box reports it. The dialog's status line, though, can still read "EPROM and File equal !" from the compare before. The status line should report the configuration-word error too, so the two never contradict each other.

CheckConfigWordOnChip reads the chip's word with ReadConfigWord and compares it with the file's word under family.wordMask. When they differ, it only calls desktop_.Tell with Messages::ConfigurationWordError. Whatever the earlier verify wrote to the status line stays there. That is the cause: the compare has already put "EPROM and File equal !" on screen, and that remains visible next to the error box. I don't want to touch the compare itself, because for the image it is right. I also won't reset the status line whenever the words match, because then a correct status would get wiped. The fix is to write the same error text to the status line with SetDlgItemText(Ctl::StatusLine, ...) just before the Tell, and only on the mismatch path. That means this file needs the include for ControlIds.h.

The file's word still stays in the image, and the Tell call is unchanged, so only one box still appears. In the AutomaticConfigTest rows that report a mismatch, a test should check that DlgItemText(Ctl::StatusLine) equals the error text. The existing checks that the file's word is kept should stay as they are.